The output descriptor travels inside `run_settings` as `rs.out`. So the parsed settings for a run also carry an open file that the setup code fills in and the end-of-run code closes. It is unclear who owns that descriptor. Tests and the benchmark have to poke a descriptor into the settings just to copy into memory or `/dev/null`. The settings should describe how the run behaves. The destination should be something the caller hands to the copy and stream entry points, so ownership and closing have one clear home. The behaviour of stamping and writing must stay exactly as it is.

Today `start_copy` takes a `run_settings` and reads `rs.out` to set the first field of `s.out`, along with the buffer and its capacity. The stream code does the same: `stamp_stream` calls `fstat` and `isatty` on `rs.out` to decide on the `PIPE_BUF` whole-line limit and on terminal behaviour. The headers say `open_output` fills `rs` in place and `end_run` closes the descriptor through `rs`. The result is a settings struct that is half configuration and half live resource, mutable after parsing. Callers like the memfd test helper and the benchmark have to write into `rs.out` before they can run anything.

I'll make the output an explicit `int out` parameter of `start_copy`, placed after `rs` and before the buffer, and store it in `s.out` in place of `rs.out`. Once `run_settings` has nothing in it that is opened per run, it can stay const after parsing.

I'll also give `stamp_stream` the descriptor directly, and it will use that descriptor for both the FIFO check and the terminal check. I'll keep it as a plain int in this file rather than introducing a struct. The copy core only needs the fd; a name for messages belongs to the command-line side, where `open_output` can return a small fd-and-name pair that `end_run` closes.

While I'm in this file I'm also dropping the `HORLET_ENTRY_ARGS` macro and spelling out the parameter list on each scan entry point. The list is short, and written out it is easier to read and to grep. The `#undef` goes with it.

Other callers have to move too. The test helper keeps the `memfd_create` result in a local and uses that local for `lseek`, `pread` and `close`. The benchmark passes `open("/dev/null", O_WRONLY)` straight to `start_copy`. Any other site that reads `rs.out` still needs a look, and the field itself should probably leave `run_settings` so nothing stale lingers.

One edge case is the `s.out` aggregate initialiser, whose field order must still put the fd first; only the source of the value changes. Another is that `stamp_stream` decides the whole-line limit from `fstat` on the descriptor, so passing the wrong one would silently change when lines are written. For tests, the existing memfd-based feed helper should keep producing identical bytes once the descriptor is passed explicitly. A test writing to a pipe would confirm that `whole_lines` still becomes `PIPE_BUF` when the passed descriptor is a FIFO.